An input whose PROGRAM or PARAMETERS block writes directives in an endless loop should not run for ever, and this matters most in a batch run with stdin closed, where nobody can press a key to stop it. Such a program should be stopped once its directive output passes a fixed bound on lines or on bytes. The run should then end with exit code 1 and an error naming the block and the bound it passed. No output file and no result folder should be made.

This file holds the end-to-end checks for user mistakes. Its header comment lists what they cover, from unwritable result folders to an exhausted heap. It has nothing yet for a program that never stops writing directives. The engine side is probably in place already. It keeps a line limit and a byte limit, directiveLineLimit and directiveByteLimit. When a write would pass one of them, the interpreter stops the program, and the end of the run then prints "wrote more than N directive lines" or "N bytes of directives" and sets the input exit code to 1. Unit tests cover this with small limits set through hooks. What has not been checked is the real installed program at its default limits, with no hook and no key to press.

So I'm adding one test that runs the installed program on a tiny input: a material, a thickness, and a PROGRAM gen that calls Dir("0.5 1") inside while (1). It runs from the shell with stdin taken from /dev/null, so no interrupt can come from the console. It expects exit code 1, the exact message naming "gen" and the 1000000-line bound, and no endless_out.txt or Files_endless_out.txt. I wrap the command in timeout 120. If the bound ever fails, the test then fails instead of hanging CI, because timeout exits with a code other than 1. The program should reach a million short lines in about 10 seconds, so the margin is wide.

I'm not testing the byte bound here. Another test already covers a Dir2 line that never ends, so this test pins only the line limit at its real default. I'll also extend the header comment to mention this case.